When a file is saved and the temporary copy beside it cannot be created, the program falls back to writing the file in place, whatever the reason. That is right when the directory refuses a new file, for example because it is read-only or not writable. But on a full disk or when memory runs out, writing in place fails too, and by then the old file has already been emptied, so the user loses data. Only a directory that refuses the temporary file should lead to writing in place. Any other failure should fail the open and leave the existing file untouched.

Today `OutputFile::open` takes the temporary route only when `replaceable && writable && openTemporary()` all hold. Every other case drops through to `std::fopen(name, "w")`. That includes a failed `openTemporary`, whatever the reason. `openTemporary` keeps `errno` in a local, loops again on `EEXIST`, and otherwise gives up without telling the caller why. So `open` has no way to tell a read-only directory from `ENOSPC`. It truncates the target, and the write that follows on a full disk most likely fails, leaving the user with an empty file where a good one stood.

The fix is to keep the cause. `openTemporary` will store it in `errorNumber_`, both for a failed `::open` and for a failed `fdopen`, which today also loses `errno`. Then `open` decides. For `EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` (the directory takes no new file, or no name that long), it writes in place. For anything else it releases the signals it caught and returns false. `ENAMETOOLONG` belongs on that list because the temporary name is longer than the target's, even with the base cut to 200 characters, so the target itself may still be writable. I choose a short list of refusal errors rather than a list of fatal ones: an error I have not thought of should fail safely rather than empty the file. If the loop ends without setting an error (no free slot in the table of temporaries), I will use `EMFILE`. I still need to check that `errorNumber_` is zero on entry, and that the caller reports a failure from this path using `errorNumber_`.

To keep the two fallbacks apart, I will move the in-place code into its own `openInPlace(name)`. Both the refusal case and the `fchmod` failure call it. The `fchmod` case is a file system without permission bits, where writing in place keeps the file's own bits. Its behaviour stays as it is: abandon the temporary, catch signals again, write in place. It just gets a comment now.

A second, smaller problem sits in `commit`. `syncDirectory(target_)` calls `directoryOf` and builds a string after the rename has already happened. If that allocation throws, a file that was written is reported as a failure. So I will compute the directory in `openTemporary`, store it in a new `directory_` member (using "." when it is empty), and have `syncDirectory` take that directory directly. The prefix has to be built from the empty form before the substitution. Otherwise a target with no directory part would get a prefix with an extra leading dot it does not have today.

The header's table of cases also needs a line saying that other failures to make a temporary, such as a full disk, fail the open. The new member and the private `openInPlace` need declaring there.

Tests should cover these cases:
- A full or quota-limited file system makes `open` fail and leaves the old contents intact.
- A directory without write permission, or on a read-only mount, still gets the file written in place.
- A very long name still gets written.
- A target with no directory part commits and syncs ".".
- A symbolic link's target directory is the one synced.